The image reader refuses any PNG, TIFF or PGM with 16-bit samples ("16-bit samples are not supported"), although such files are common from scanners and scientific tools. They should be read, with each sample rounded to the nearest 8-bit value rather than cut to its high byte, and RGB TIFFs should work whether stored contiguously or one plane after another. Bad input should also be refused more precisely: damaged JPEGs that libjpeg only warns about must fail with libjpeg's own reason, a cut GIF should say so, compressed BMPs should be refused by name, and PNM samples above the declared maximum should be rejected.

Today the refusal test builds a deep.png, a deep.tif and a deep.pgm and expects each to fail with "16-bit samples are not supported". The helpers that build them write arbitrary values: the PNG rows are the bytes 1, 2, 3, 4, and the TIFF is a 2x2 grey image of 1000 and 2000. That was enough to trigger a refusal, but not enough to check what values come out once these files are read. The JPEG case only knows "truncated JPEG file", and a GIF header is expected to be reported as an unsupported format.

For 16-bit input I want v/257 rounded, which maps 0 to 0 and 65535 to 255 exactly. Taking the high byte looks simpler and also maps those two ends correctly, but it biases many other values down. So the fixture values have to tell rounding apart from a shift: 1000/257 is about 3.89 and 2000/257 about 7.78, so rounding gives 4 and 8, while a shift gives 3 and 7. I rewrite the PNG helper to write the big-endian bytes for 1000 and 2000, and use the same bytes in the PGM, whose 16-bit samples are also big-endian. The TIFF becomes 2x1 RGB with 1000, 2000, 65535, 0, 257 and 32896, covering both ends and the exact 1 and 128.

TIFF planar configuration is the edge case most likely to break. With separate planes the reader has to interleave samples itself, so the helper takes the planar setting and writes each plane as its own scanline for sample 0, 1 and 2. The test should expect the contiguous file to read back as rgb with 4, 8, 255, 0, 1, 128, and the planar file to give exactly the same pixels. Because these files are now good inputs, they move into their own test and out of the refusal table.

For JPEG, the reader probably lets libjpeg's warnings pass, so a stream with damaged scan data decodes into garbage without complaint. I want warnings treated as failures, with libjpeg's text carried in parentheses after "truncated or corrupt JPEG file". Three inputs pin this down. A plain half-file should report "Premature end of JPEG file". A half-file with the end-of-image marker appended avoids that message and should report "Corrupt JPEG data". A copy with a byte inverted every 997 bytes from offset 2000 is only checked up to the opening parenthesis, because the exact warning depends on where decoding trips.

The remaining refusals need fixtures with exact bytes. The GIF header becomes cut.gif and expects "truncated or corrupt GIF file". The reader must recognise GIF for that, which still needs a look. An RLE BMP header holds NULs, so it is built with an explicit length of 34, followed by 20 zero bytes, and must fail with "compressed BMP files are not supported". Two PGMs with maximum 100 and a sample of 200, one raw and one plain, must fail with "a sample exceeds the maximum value 100". The existing loop still checks that each message is one line and starts with the file's path.

Elsewhere, the command-line tool's failure test uses a 16-bit PGM as one of its bad inputs. That file will now load, so it has to become an over-maximum PGM that expects "a sample exceeds the maximum value". Any other test that relies on 16-bit files being refused probably needs the same treatment.